Screen recording spends more processor time per frame in the pixel-format conversion than the conversion itself needs. Every captured screen picture goes through swscale, and right now each frame pays a heavy overhead before any scaling happens. At 1080p and 25 frames a second this wastes a large part of each 40 ms slot, and on a busy machine frames end up late. The conversion should read the captured picture directly, with no extra per-frame work.

Today `FrameScaler::scale` allocates a bare AVFrame, and `fillSourceFrame` points its `data[0]` at `picture.constBits()` with the picture's stride. The frame has no `buf[0]`. It goes to `sws_scale_frame`. As I understand swscale's frame interface, a source frame with no buffer reference gets copied into a freshly allocated frame first. That means a whole screen's worth of memory is allocated, filled and freed for every frame, and that costs more than the scaling does.

The fix is to give the source frame a real reference-counted buffer around the picture's own pixels. I wrap a heap copy of the QImage, which is only a shallow implicitly-shared copy, in `av_buffer_create` with a free callback that deletes it, and mark it `AV_BUFFER_FLAG_READONLY`. That flag matters because we only hand out `constBits()`, and nothing may write through the const_cast. Holding a QImage copy, rather than pointing at the caller's picture, keeps the pixels alive for as long as swscale holds a reference, even after `scale` returns. `data[0]` then comes from the buffer, `linesize` stays `bytesPerLine()`, and `av_frame_free` drops our reference.

`av_buffer_create` can fail. In that case I delete the held copy myself and return false, so `fillSourceFrame` now returns bool and `scale` treats a failure as `AVERROR(ENOMEM)`. Separately I want to look at the thread count in the encoder, since multi-slice conversion may cost more than it saves. A test should confirm that scaling still produces the same output and that there are no leaks under a memory checker. The bench should show the per-frame copy is gone.